The field-catalogue dialog can only be worked with the mouse. Building the allowed-field list means dragging: from the available fields to allow one, or within the allowed list to reorder it. A keyboard user can take a field out with Delete, but cannot allow a field or change the order. The wanted outcome is that the two lists' keys do what the drops do. Enter on an available field allows it at the end of the list, without pressing OK. Ctrl+Up and Ctrl+Down move the selected allowed field by one place. This is part of making the filter dialogs fully keyboard-usable and readable by screen readers.

Today fieldListDragDrop does all the work inline. It computes the target row (0 when the allowed list is empty, otherwise the item under the cursor) and then branches on Source. From fieldList it calls MoveAllowed. From lsAvaiFields it marks the TCampo Visible, inserts the item with its object at the target, deletes it from the available list and selects it. Afterwards it calls AtualizaDados on fieldList. The only key handler is fieldListKeyUp, for Delete. I'll pull the part after the target computation into PlaceAllowed(Source, Target) so that drops and keys share one rule rather than a second copy of the insert/move logic. The drop handler keeps its own target calculation and then delegates.

On fieldList's KeyDown, Ctrl+Up and Ctrl+Down compute from±1 and call PlaceAllowed with fieldList as source. The key is zeroed even when the move is out of range, so the list's own arrow navigation doesn't fire. Nothing happens when nothing is selected or at either end. On lsAvaiFields' KeyDown, a bare Enter (Shift exactly 0) calls PlaceAllowed at Count(), which appends. The key is zeroed so the dialog's default button doesn't take it as OK. PlaceAllowed already returns when no available field is selected. Plain arrows, and Enter with modifiers, pass through untouched. I use KeyDown rather than KeyUp because the default button and the list's own movement act on key-down.

Both handlers need wiring in BindEvents. The header comment needs the key behaviour described. I'll also declare NameForScreenReaders for accessible names, matching the filter form. Tests should pin down several things. Enter appends the field, marks it Visible and removes it from the available list. Enter does not close the dialog. Ctrl+Up on the first row and Ctrl+Down on the last row do nothing. A move keeps the selection on the moved field.